A right or middle drag on the selection overlay that ends off the overlay, for example on a second monitor, still triggers a capture and closes the overlay, as if the button had been released on the overlay itself. Only the left button takes a mouse capture, so right and middle events off the overlay should reach nothing: no capture, and the overlay stays up.

Today `SelectionOverlay::TargetAt` checks the frame, then the crosshair lines, and otherwise answers `MouseTarget::Overlay`. It never looks at whether (x, y) is inside the client area. The window system still sends events off the window while a button it pressed is held. So a right or middle release at (700, 250), or at a negative x, is classed as the overlay, and the existing rule that a release outside the frame captures then fires. The left button is not affected because its capture holder takes the events before `TargetAt` is consulted. I will add a fourth enumerator, `Outside`, and have `TargetAt` return it first whenever x or y is negative or at or beyond `width_` and `height_`. Clamping the coordinates onto the overlay would be wrong, because the release would still count as an overlay release. I also update the comments on the enum and on `TargetAt`.

The unit test runs both buttons through a drag that leaves the overlay. It checks that the frame keeps the bounds it had at the last point on the overlay, that releases at (700, 250) and (-1, 100) capture nothing, and that the overlay stays visible. It also pins the exact edges: (399, 299) is the overlay, while (400, 299) and (399, 300) are outside. An X-server test with two xrandr monitors should confirm this end to end, including that a left drag to the other monitor still captures.